Caller code can free a render pass, or the component that owns it, directly from inside a callback the engine is still running. Examples are a blur controller removing itself in EndRenderPassRendering, a begin-step hook resetting its pass record, and a material's CanDraw dropping an intermediate pass. The engine then continues with freed objects. During a call, the pass itself should count as held, just like the context. Callbacks that want to go away should hand themselves to the deferred-free queue, and the object should disappear only when that queue is drained after the frame. The pass-step tests need to show this.

Today TRenderPass::BeginScene and EndScene pass only the context as held to CallOut around the controller's BeginRenderPassRendering and EndRenderPassRendering. The pass itself is not held, so a controller that frees itself in the end step can delete the pass while the pass is still finishing its scene. DoDrawPrimitives' OnApplyMaterial hook has the same gap: it holds the source, material, drawn object and data, but not the pass's controller. I will add `this` to both pass CallOuts and `Pass->Controller()` to the hook's holds. With those in place, freeing these objects directly inside the call should end on the rule line instead of quietly working.

That changes the test fixtures in this file. The blur subclass that frees itself at EndRenderPassRendering now hands the work to FreeLater, with a lambda that captures Owner() as Keeper and calls RemoveComponent on it. Capturing Owner() up front matters because by drain time the component could no longer answer that call the same way. The begin-step record test resets the record through FreeLater as well. Its name should say the record is given to FreeLater rather than freed.

Now that freeing is deferred, the timing the tests check moves. Right after RenderFrame the record or watched pointer must still be non-null. It becomes null only after DrainFreeLater returns true. For the record test I also render one more frame. The record drew its own frame whole, so that extra frame confirms the next one runs without the pass and without throwing. The tests check BeginSceneCount and ExpectNothingLeftOpen after that frame. In the GL-error test the drain has to come before the Watched check, because only the drain decides whether the blur is gone. The Frees expectation depends on the same ordering.

Other suites need the same treatment. The harness no longer chooses between Free and FreeLater based on pinning: caller code always defers while a call runs, so its pinned-tree helper can go. The viewport and context tests drain before checking for nulls. The intermediate-pass test gains a death-test companion showing that a direct reset inside CanDraw now ends on the line. The tests should pin down four things: the object is alive until the drain, it is null after the drain, FreeLaterPending is zero afterwards, and the following frame is clean.